The settings store keeps its own copy of the low-level file plumbing: a descriptor-closing wrapper, a write loop that retries on interruption, temporary-file cleanup, folder syncing and the write-to-temporary-then-rename sequence. The journal code carries a second copy of the same descriptor wrapper. Two hand-rolled versions of durability-critical code can drift, and a fix in one will not reach the other. The settings store should use the project's shared platform facilities for descriptors and atomic file replacement. Its user-visible error messages, and the paths they name, must stay as they are.

Today this file defines a private `Descriptor` class that closes an fd on scope exit and can release it. It also has `WriteAll`, which loops over `::write` and retries on `EINTR`, and `SyncFolder`, which opens the parent directory and fsyncs it. `TemporaryFile` unlinks the temp file unless the rename consumed it. `ReplaceFileAtomically` combines these steps: it creates the folder, runs `mkostemp` on a dot-prefixed pattern, writes, fsyncs and closes, calls the `beforeReplace` hook with the temp path, renames, then syncs the folder. Each failure goes through `Fail` with its own message and either the folder or the target path. The journal code has its own near-identical `Descriptor`, without `Release`.

The problem is duplication in code where mistakes are expensive. Durable replace has subtle steps: fsync before close, a checked close, and a directory fsync after rename. Keeping that logic in one platform-level place means both the settings store and anything else that needs it get the same behaviour. So I am replacing `Descriptor` with the shared `FileDescriptor` in `ReadWholeFile` and `ExclusiveLock` here, and in the journal's `WriteJournal`, `RollBack` and `RecoverFolder`. The settings-specific replace becomes a thin wrapper over `quarvex::ReplaceFileAtomically`.

I could keep my own sequence and only share the descriptor wrapper. But that would leave the harder part duplicated. Another option is to let the platform exception propagate unchanged. That would change the user-facing text and path, and callers and tests probably depend on those. So I catch `EFileReplace` and switch on `FailedStep()` to map each step back to the existing message. CreateFolder maps to "folder could not be created" with the folder path. CreateTemporary maps to "could not be saved in" with the folder path. Write maps to "could not be written to" with the target. Replace, and anything that falls out of the switch, maps to "file could not be replaced" with the target. This relies on `Fail` throwing, so the cases need no `break`. The errno comes from `failure.Error()` rather than the global `errno`, which is sturdier because nothing in between can clobber it.

Some edge cases need care. `MissingFolder::Create` must keep the old `create_directories` behaviour. The text goes in as a `std::span<const char>` over the string_view's data, so an empty text has to remain a valid zero-length write. The hook must still receive the temporary path before the rename. It must still be able to throw, and in that case the temp file must be removed, as `TemporaryFile` did. One real difference: the separate "settings folder could not be synced" message disappears from this file. A directory-sync failure now surfaces as whatever step the shared helper reports, which with this mapping is probably the replace message. I need to check how the helper classifies that step and decide whether that is acceptable.

Beyond this file, I need to check that the platform headers declare `FileDescriptor::Get` with the same semantics, and that the helper really does fsync the file and the folder. The includes for `<cerrno>` and `<fcntl.h>` stay because the remaining functions still use them. In the same batch, the loan calculators' duplicated local and global default tables move into shared `LoanLocalDefaults` and `LoanGlobalDefaults` helpers. That is a separate de-duplication, though it does unify the global-defaults order between TcbLoan and TcbAccPmt.

Tests should pin down each step's mapping to its message and path: an uncreatable folder, an unwritable folder for the temporary file, and a failing rename, for example a target that is a non-empty directory. They should also confirm that the hook sees an existing temp file next to the target, and that no stray dot-file remains after success or after a throwing hook. `ReadWholeFile` should still return nullopt for ENOENT and ENOTDIR. The journal's roll-back and recovery tests should keep passing with the shared descriptor.